The L-BFGS-B driver tests have grown heavy. Every run goes through a wrapper that counts objective calls, edits the problem through a callback, and carries its own fingerprint type, and many cases carry names and long failure messages. The suite is hard to read and costly to keep up. I want it shorter and plainer while it still checks the behaviour that matters: task-text decoding, rejected inputs failing before any evaluation, bounded minima, both convergence tests, line-search failure, bound setup, and serial-versus-threaded determinism. A few long lines elsewhere should also be wrapped to the column limit.

Today `run` wraps the objective in a closure that increments `calls`, builds the problem, applies an optional `tweak` callback, and returns the result, the final point, `f`, and the call count. Most tests use that machinery for only one or two things. The rejected-input test needs the count to show that nothing was evaluated. It needs the tweak only to write `nbd[0]`. The determinism test folds the count into a `Fingerprint` struct with a defaulted equality.

I can get the same coverage with less. For "no evaluation before rejection" I can pass an objective that calls `ADD_FAILURE()` when it runs. That states the intent more directly than counting and comparing to zero. Every tweak in the file only sets the first bound kind, so `run` can take an `std::optional<FortranInt>` for `nbd[0]` in place of a `std::function`. With both gone, `Outcome` no longer needs `calls`. `bounds` can default to empty, so callers that have no box can leave it out. The repeated error-string construction becomes a small `error_text(code)` helper. Comparing the `TextResult` directly against `std::unexpected(...)`, or against a task code, replaces the pairs of assert-then-inspect calls. That does rely on `TextResult` supporting those equality comparisons, which I should confirm compiles.

The rejected cases can shrink to one coordinate where the point count does not matter: `m = 0`, a negative `factr`, and bound kinds 4 and -1. The lower-above-upper case still needs two coordinates, because its bound sits on the second one. The no-coordinates case stays empty. The bounded-minimum table loses its names and reports the case index instead. The box case becomes `BoundsList(4, {-2.0, 2.0})`. Convergence and success are checked in one assertion, and `f` is still compared bit-exactly with a fresh evaluation at the returned point. The two convergence tests become one-liners.

This also means giving some things up, and I should be honest about what. The `calls == 1` check at the minimum goes away, since PGTOL convergence is the point of that case. The separate test that a start outside the box is projected before the first request goes too. The exact text of the too-many-bounds exception goes, and so does the check that `nbd` stays untouched after the throw. That case folds into the `set_bounds` test as an `EXPECT_THROW` of `std::logic_error` with six entries for five coordinates. The task-code table keeps padded `NEW_X`, an `FG`-prefixed text, a `CONVERGENCE` text, an `ERROR` text and an unknown `STOP`. It drops the exact `FG_LNSRCH`/`FG` and the all-blank entries. I still need `<algorithm>` for `std::ranges::fill` in the flat objective and `<optional>` for the new parameter.

The determinism test can fingerprint a run as a plain `std::vector<std::uint64_t>`. It holds the result code, or -1 on error, cast to bits, then `f` and each coordinate of `x` via `std::bit_cast`. Vectors already compare exactly, so no struct is needed. It loses the call count, but since bit-identical iterates and values are required anyway, diverging call counts would very likely show up there. The run family stays the same: starts, boxes and memory still vary with `k`. The comment should say that memory varies too.

Separately, two source lines are past the column limit. They are the `to_fortran_int` throw and the `LbfgsbProblem<Closure>::build` call in `run_lbfgsb`, and I wrap them with no change in behaviour. After the edit, every test above must still pass, including the eight-thread comparison over 1000 runs per thread.